The nxs group commands do too much of the project layer's work themselves. They take file locks by hand, check whether a new group file already exists, decide a new project's file extension from its personality, and edit dependency lists entry by entry. Any other front end would have to repeat all of this, and the copies could drift apart. Their usage errors are also English literals in the code rather than resource strings. I want the group commands to be thin callers of shared project-layer operations, with localisable messages. What users see and what ends up on disk should stay the same.

Today each group command builds its own session from the host's projectsession header and handles the steps itself. OpenGroupToChange calls Session.Lock(File), opens the group, and prints the session's reports. RunGroupNew locks the name, stats the expanded path, throws SGroupFileExists if the file is there, then calls TProjectGroup::NewGroup and Save(false, true). RunGroupUpgrade first locks the path with its extension changed to ".groupproj", probably because the upgrade writes that file. It then goes through OpenGroupToChange, which also locks the original name. RunGroupAdd picks ".kzproj" when the personality matches "Kestrel.Personality" and ".vproj" otherwise. That rule belongs with project creation, not with a command.

The session type itself moves into the projects layer. Other command files are switching to it too: the config commands open documents through the same session instead of a host-side project context. So the natural move is to give the session whole operations. It should be able to create a new group under lock, refusing an existing file. It should open a group for change under its lock. It should open a group for upgrade, holding both the original lock and the ".groupproj" one. The commands then make one call each. I could have kept the lock calls here and only moved the helpers, but then every front end would have to know, for example, that an upgrade needs two locks. That knowledge should sit in one place.

The extension rule goes next to new-project creation, as a function taking the personality. RunGroupAdd then just concatenates the group's directory, the --new name and that extension, and the result is unchanged. Depend and NoDepend currently read GetProjectDependencies, append or std::erase, and write the list back with SetProjectDependencies. I am moving those two read-modify-write sequences onto TProjectGroup as an add-many and a remove-one operation. They still go through SetProjectDependencies, so OnDependenciesModified fires exactly as before.

Printing the reports happens in three places: after opening to change, after opening to upgrade, and at the end of show. I am pulling it into a small local helper. One thing to keep in mind: upgrade used to print reports inside OpenGroupToChange before its legacy check. It should still print them before failing with "not a legacy group", so the user sees which projects failed to open either way.

The usage messages move to host resource strings: options that go together, missing arguments, give one of two options, missing option, and not a legacy group. Each except missing arguments takes the option names or file through Format. The missing-option string also replaces the literal in the optionset command, which at the same time hands its locked create-if-absent step to the project-files layer. I need to check that the formatted texts read the same as the old literals, since scripts may match on them. The includes change accordingly. The fileio header is no longer needed here once the existence check lives in the session.

Tests should pin down several things. Group new on an existing file must fail with the group-exists message and leave the file untouched. Adding with --new and the Kestrel personality must create a .kzproj, and any other personality a .vproj. Depend must add every name given after --on, and NoDepend must remove the named dependency while keeping the others. Upgrade must refuse a non-legacy group with the formatted message. While an upgrade runs, a second process must be blocked on both the legacy name and the .groupproj name. Reports from projects that fail to open should be printed once per command, not twice.